When the desktop's accessibility bus asks something of the program, the engine's loop is woken by a queued SDL event. While the program runs a loop of its own, such as a message box, the request should instead wait safely until the engine's loop runs again. Screen readers should also find the application only once a frame has been described, so the tree they see is complete.

Today the server's thread pushes a registered SDL event to wake the engine, and `TakeInEvents` calls `CarryOutRequests` only when `access_.wanted()`. That SDL event goes into the shared queue, where another loop, such as a message box, can meet it. The other side now writes a byte to a pipe instead and exposes its read end through `WakeHandle`, which `TakeRequests` drains. So in `Create` the engine's wait must watch it, via `wait_.AlsoFor(&access_)`. `TakeInEvents` should then always try `CarryOutRequests`, which returns early when `access_` has not started. I gate on `started()` rather than `wanted()` so that queued requests are probably taken whenever the server exists, including the first one.

That first one is new. `Serve` now asks for a description before the application joins the desktop, so the switch needs a `kDescribe` case. It does nothing to the panel, but the loop still sets `frame_wanted_`, which should lead to a frame being described. What then triggers `Embed` after that description still needs a look. A test should check three things. A request posted while the engine waits wakes it. A describe request produces a frame. An engine without accessibility started ignores the call cleanly.